Every collection in the records layer matches keys without regard to letter case. That is wrong for the names of a database's objects. On a server where "CaseDb" and "casedb" are two databases, or a table has columns "Id" and "id", the second is refused as a duplicate, and a lookup may return the wrong one. Databases, tables, columns, indexes, foreign keys, triggers, rules, roles, members, users and servers should be keyed by their exact name, so that each spelling finds only its own object. Collections that do not hold object names keep their case-free matching.

Today the shared collection test, CheckCollectionRules, assumes one rule for every collection. After adding "Alpha" and "beta", it expects Item(prefix + "ALPHA") and Item(prefix + "Beta") to find them. It expects adding "alpha" to fail with error 457. It removes a member by "ALPHA". The prefixed collections are checked with an upper-case prefix: "O." for TabItems and "DBO." for RuleItems. The built-key check later asserts that rules.Exists("DBO.R1") is true for a key stored as "dbo.r1". All of these pass only because the collection folds case.

That folding is the cause of the problem. A database's object names are not case-free on every system. Two members whose names differ only in letter case collide on Add, and a lookup by one spelling returns the other. The collection base can now take a key-case rule: ColItems, IdxItems and FKItems derive from KelvoExpCollection with xpKeyCase::Exact, and paxCollection has SetExactKeys. I give the test an optional exact flag, false by default, so that DCItems, DTItems, DeviceItems and the other case-free collections keep exercising the old rule unchanged. I pass true for DBItems, TabItems, ColItems, IdxItems, FKItems, TriItems, RuleItems, RoleItems, MemberItems, DBUserItems and SrvItems.

I considered a separate test helper for exact collections. I rejected it because the rest of the contract is identical: 1-based Item by index, insertion order, iteration, Remove by key and by index, the missing-key behaviour chosen by missingYieldsNoRecord, and refusal of a real duplicate. One helper with a branch keeps those checks shared. Where exact is set, TryItem(prefix + "ALPHA") must return nullptr rather than throw. That holds for both missing-key modes, so the test can state it without depending on which mode the collection uses. Item(prefix + "Alpha") and Item(prefix + "beta") must find their members.

The edge case that matters most is coexistence. Under exact keys, adding "alpha" next to "Alpha" must succeed. Count must become 3, and each spelling must find only its own member. I then remove "alpha" so that the rest of the sequence sees the same two members as before. The duplicate check must still fail with 457, but with the identical key "Alpha" rather than a case variant. The later Remove must use "Alpha" for exact collections. Prefixes change to the stored case, "o." and "dbo.", because a prefix in another case no longer matches anything.

Other assertions also depend on case folding. In the built-key section, rules.Exists("dbo.r1") should be true and rules.Exists("DBO.R1") false, which pins down that the owner part of the key is exact too. In KeysIndexesAndOwnerLists, the owner-list Add that is expected to throw uses "V1". It probably collides with an existing "v1" only through folding, so it should use "v1". Then it remains a real duplicate, the throw still occurs, and UserTablesList stays unchanged. I still need to check the remaining tests that look up tables or columns by a differently cased name, and any code that relied on folding, such as lookups built from user input or from catalogue names in another case.

The tests should pin down four things for the exact collections. Lookup in another case finds nothing. Two members that differ only in case coexist and stay distinct. A true duplicate is still refused. Removal by exact key removes only that member. For the untouched collections, they should keep confirming that case-free matching still works.